The live virtual bench accepts only a single meter-bench component for its probes, for example "C=4.7u,ESR=0.3". Users want it to take any network the sweep understands as well, such as a speaker model. That way the live instrument and the command line can simulate realistic loads, not just simple parts.

Today MakeLiveService builds the VirtualService from ProbesOf(*options.virtualComponent), so the probe text must parse as one Component. A network like "speaker(re=6.2,le=0.5m,fs=45,qms=4,qes=0.5)" fails and becomes a CliError. The sweep already has a grammar for networks, and the bench can now take a frequency-dependent load through setLoad. I will parse the text with sweep::ParseVirtualProbes, which hands back a network and, for a meter-bench component, the component too, and not add a second parser here. It also needs the standard's resistance, so I pass a lambda that reads LoadState().constants.CE.re. That keeps the state load lazy, probably so texts that never use it do not load it.

If a component comes back, the service is built with it as before. If not, I build the service with an open component and then call setLoad(sweep::AdmittanceOf(probes.network)). Parse errors should still arrive as std::invalid_argument and be mapped to CliError. A test should pin down that a speaker network is accepted, that a plain component still works, and that bad text like "Q=5" is still rejected.